Several test files each spell out the full orvane-emulator command line (directory, lock and flag files, harmless power commands) and repeat the steps that copy the built program alone into a prefix's bin directory. These copies drift apart. One shared definition is wanted so every station test starts the program the same way.

Today the station command line is written by hand in at least three test helpers. The copies already differ. One uses run.lock rather than station.lock and passes no --reboot-cmd or --poweroff-cmd, so that test probably runs with whatever power commands the program defaults to. Two window and FTP tests also repeat the same three lines that create prefix/bin and copy the built program there. I will add copy_program_into and station_command to the shared test helpers and declare them in the header. station_command takes the directory and trailing extra arguments, and --headless goes in as an extra. Callers that need a different executable, like the copied one, replace the first element.

In two of the helpers, --headless will now come after the power commands instead of right after the program name. That assumes argument order does not matter to the program's option parser, which I still need to check. The affected tests should still pass. The com-port test now also gets no-op power commands, which it should have had anyway.